The scripted network-game test sometimes hosts under the wrong name. Keystrokes typed into the host page's name box can arrive before that page is open, mainly with the online list that asks the directory first. The host must reliably create a game named "Race" with any offered name cleared.

The host script clicks the game button, profile OK and the list's HOST button, then clicks the name box at 140 and sends twelve Backspaces at two-tick steps from 150 before typing "Race" at 180. Nothing waits for the host page to appear. When the list page is slow to let go, as the online one probably is while it queries the directory, the click and Backspaces reach a page that is not there yet. The name box then keeps its offered name, or only part of it gets cleared. A fixed count of twelve also assumes the default name is never longer than that.

I am putting a WaitFor on "page 10" in hostFolder at 130, between the HOST click and the name-box click, so the script acts only once the host page is up. A longer fixed delay would be the alternative, but it only moves the race. I am also starting the Backspaces at 146 and sending sixteen, which ends at 176, still before the typing at 180. The test should check that the room is hosted as exactly "Race" on both the local and online lists.